During a desktop import, the before-post handler looks up each record's reference type, and the reference-type table is opened and closed around every single record. Large imports pay that cost per row. The table should stay open for the whole run and be closed again afterwards, but only if the run was the one that opened it.

Right now BeginRun sets the import folder and categories, saves the scan table's filter options, makes the filter case-insensitive and sets running_. Table_bib_type is left alone, so the handler opens and closes it once per record. I want BeginRun to open it once, and only when the table exists and is not already active. I also record whether this run did the opening, so EndRun closes it only in that case and leaves a table that someone else opened as it was. If Open throws here, I swallow the error and clear the flag. The handler opens the table again for each record anyway, so the failure gets reported there, next to the record it belongs to, and does not abort the run.

EndRun returns early when running_ is false. So the close has to come after that check, and the flag has to be reset before Close is called, so that a second EndRun cannot close the table twice. The header comment and a new member need updating as well. Tests should cover several things. The table should be open during the run and closed afterwards. A table that was already open should stay open. A failed open should leave the run working normally. EndRun after an error should still close the table.